Loading a large text configuration file is slow and uses a lot of memory. Every section is parsed into nodes at load time, even though most sections are never looked at afterwards. Saving the file then rebuilds each line from those nodes. Sections should instead stay as their original text until something first reads them, and a section nobody touched should be written back exactly as it was read. The text shared by those sections should be kept once, not copied per section. Output from loading and saving must not change, and sections that are parsed later on different reading threads must give the same result as parsing everything at load time.

Right now the stream reads the whole file into its own `input_` string, both in the path constructor and in `forReading`. `readLine`, `seekTo` and the rest work through that string, and `close` swaps it away. The loader then parses every line as it goes. Nothing can outlive the stream, so the text cannot be handed to sections for later use. The text needs to live in a shared, reference-counted `SourceText`. The stream holds one reference to it plus a view of it: `in_`, `inSize_`, and `inOffset_` for where the view starts inside the full text. All reading goes through that view. A section that is settled later can then open a stream over just its own bytes with `forReadingPart`, taking a reference instead of copying. `close` and the destructor release the reference. The callers of `takeInput` only mark the stream open if `adopt` succeeded.

I could keep every section as a raw range and skip the cost of validating. The catch is writing it back. Raw text can only be copied to the output if parsing and rewriting it would give the same bytes. So I am making two kinds of capture. `takePlainSection` is the verbatim kind. It accepts only small sections: at most 64 lines, each under 1000 bytes, each ending in CR LF, each exactly `4 * (baseDepth_ + depth)` spaces of indent followed by a "(type)name=value" line. A number counts only if reformatting it with the writer's own `formatInt64`, `formatFixed` or `formatGeneral` reproduces the same bytes. Names containing '[' are rejected, and so are names that `platform::namesEqual` treats as equal to an earlier one, since repeated items would be gathered into one node and written together. The closing brace is checked by actually running `readLine`/`parseLine`, so the stream ends in the same state a normal read leaves it in. `takeWholeSection` is the non-verbatim kind. It walks forward with the same per-line limit that `readLine` uses and fully parses only lines whose first non-blank character is a brace or bracket, since those are the only ones that change `positions_`. It ends once the depth falls below where it started.

A few edge cases. A file that ends inside a section, or nesting more than 100 levels below the starting depth, has to undo the scan: `readPos_`, `sectionNames_`, `positions_` and the block state all go back to how they were, so the caller can fall back to line-by-line reading. A value line that embeds NUL or CR is rejected, because the line reader would cut it differently. `forReadingPart` checks `begin` and `length` against the text size with subtraction, so a bad range cannot overflow and simply yields a closed stream. The depth stored in `DeferredContents` includes `baseDepth_`, which keeps nested settling consistent. `writeContentsText` copies the bytes only when the contents are verbatim and the writer is at exactly the recorded depth.

Outside this file, the header declares the new members and the flags `keepSectionsAsText`, `keepWholeSectionsAsText` and `setBaseDepth`. On the section side, `ConfigSection` gains `keepAsText` and `settlePending`. Settling is guarded by a lock chosen by the section's address, because reading threads may settle concurrently. Sections are also allocated from the text's arena, so `destroy` must keep the arena alive until the destructor has finished.

The settling stream switches off `keepWhole_` so that kept text is never scanned twice. Plain capture stays on inside it, which is why `baseDepth_` matters for the expected indentation.

Tests should check that loading with `keepSectionsAsText(false)` and with the default gives identical trees and identical saved output. They should cover numbers in non-canonical form (which must not be kept verbatim), duplicate names, LF-only files, truncated files, and deep nesting beyond the limit. They should also check that `readLine` works after `close`, and that many threads settling the same section produce a single consistent result.